The text editor's small LED preview always shows the first page the way the card shows it. Text in colours the sign's screen cannot show stays dark, so green text on a red sign looks blank. When a person switches the View menu option to see the colours a design was made in, the preview window already honours it. The editor's LED preview should follow the same choice and update at once whenever the option is toggled.

Right now UpdateLedPreview in CTextEditorDlg asks ZonePagePicture for page 0 with a hard-coded SignForm::Card. That is correct by default, but it ignores the shared view option that the preview window's panes now read through CSignViewOptions::Instance().Form(). So the two views disagree once designer colours are turned on. I could keep a per-dialog copy of the setting, but the option is a single app-wide choice, so I'll read the form from the singleton each time I render. I'll also connect its changed signal to UpdateLedPreview in the constructor so an open editor repaints without any edit. The existing comment about dark text needs rewording to mention the exception.

A test should open the editor on green text on a red sign. The "ledPage" label should have no lit pixels by default, some after SetDesignerColours(true), and none again after switching it back. The same test can check the preview pane in step.